When a link job starts, the job bar (a progress bar and Stop button) appears and pushes the window's other controls around or grows the window. During a firmware upgrade, the upgrade dialog already shows its own progress, so the windows' job bars should stay hidden. Showing the bar should not reshape the layout.

Today JobBar just calls show() on jobStarted and hide() on jobFinished. Because a hidden widget gives up its space in the layout, every job makes the window jump. During an upgrade, the main window's bar also pops up beside the dialog's own bar, so the transfer is shown twice. I'll set retainSizeWhenHidden on the bar's size policy so its space stays reserved. To let a starter opt out, LinkRunner::start takes a display mode. In onStarted the bar then has to ask the runner which mode the current job uses, so JobBar keeps the runner pointer it is constructed with in a new m_runner member. I prefer this to having the upgrade dialog reach into the main window and hide the bar, because every window's bar decides for itself from one source.

There are edge cases. Progress updates must be ignored while the bar is hidden, so it never fills in unseen. Stop should be enabled only while a job the bar is showing is running, and disabled on finish. The header comment needs updating to cover the retained space and the starter-shown case. Tests should check two things. First, an upgrade leaves the job bar hidden. Second, showing the bar leaves the window size and the other controls' positions unchanged.